Our Win32 emulation layer always reports the real host executable (read from /proc/self/exe) as the current process's path. That is wrong when the host launches a program on behalf of something else, or when tests need a predictable path. GetModuleFileNameW for the main executable then returns the runner binary instead of the program being hosted. We need a way for the host to declare which Linux path counts as the executable, with the real path still used as the fallback. Separately, the fault-injection boilerplate repeated at the top of every API entry point should be collapsed into one idiom.

Today ExecutablePath() just calls readlink on /proc/self/exe and returns whatever it gets, or an empty string if readlink fails. Module paths for other handles sit in a map guarded by g_modulesMutex and are populated through RegisterModulePath. Nothing like that exists for the main executable, so a host that runs a program inside a generic launcher cannot make the program see its own path.

I want to keep the override next to the module map and behind the same mutex. That way SetExecutablePath and the read in ExecutablePath share one lock discipline with RegisterModulePath and ForgetModule. I store it in a function-local, heap-allocated std::string, following the Modules() pattern, so there are no static-destruction-order surprises at exit. The mutex is held only while the override is checked and copied. readlink runs outside the lock. An empty override means "not set". That keeps the existing behaviour as the default, and passing an empty string clears the override. I could have added a special HMODULE entry to Modules(), but that would mix the main executable with loaded libraries. Whatever code resolves a null module to the executable probably goes through ExecutablePath anyway, so overriding there is the narrowest point. That routing should still be checked.

The other change is mechanical. Every entry point repeats "if (DWORD e = host::FaultFor(name)) { SetLastError(e); return X; }". I replace it with a HOST_FAULT_RETURN(name, value) macro, and HeapAlloc, which returns null without setting an error, uses a plain HOST_FAULT(name) test. The macro has to be a macro because it returns from the caller. The name strings and return values stay exactly the same per function, and that needs care across the locale, handle, heap, mutex, loader, find, environment and time files.

Tests should check several things. GetModuleFileNameW on the executable returns the override after it is set and the /proc/self/exe path after it is cleared. Truncation behaviour must not change. Each fault-injected API still fails with the injected error code and the same return value.